A UTF-8 page that has no byte order mark can be edited so that its text starts with U+FEFF, for example by typing that character at the very beginning or by deleting whatever stood before one already in the text. When saved, the page's bytes then begin with EF BB BF. On reopening, the page is read as marked UTF-8 and the character silently disappears. A saved page must always read back exactly as it was edited. The tests should also cover edits at the very start and end of the text, where such problems hide.

Today `PageFile::FromBytes` treats bytes that start with EF BB BF followed by valid UTF-8 as `Utf8WithBom`, and text begins after those three bytes. `bytesFor` keeps the bytes before and after the edit as the page's own and writes the changed part in the page's encoding. For a page read as plain `Utf8`, an edited text that begins with U+FEFF therefore produces bytes that begin with exactly the mark `FromBytes` looks for. The saved page then opens with different text. This happens both when the character is typed at position zero and when the edit deletes a leading prefix such as "a" and exposes an existing U+FEFF.

I want to fix this in `bytesFor`. If the page's encoding is `Utf8` and the output starts with the mark, I put one more mark in front. The reader strips the first mark and keeps the second as text, and the existing `KeepsASecondByteOrderMarkAsText` test already relies on that behaviour. I considered writing the character as a numeric reference, but UTF-8 holds every character, so a reference would break the rule that only characters the encoding lacks are referenced. Changing `FromBytes` to distrust a leading mark would break every page that really has one. The condition applies only to `Utf8`. `Utf8WithBom` already keeps its own mark in front. In `Ascii` and `Windows1252`, U+FEFF is probably written as a reference, so those pages cannot begin with the raw mark bytes. I will name the three bytes once as a constant and use it in `FromBytes` as well. The header comment on `bytesFor` has to describe this exception, because the saved bytes now gain three bytes at the front that are not part of the edit.

The random test could not catch this, because its decoder keeps an initial U+FEFF as a character; it also picks `from` and `to` uniformly, so an edit rarely starts at the first unit or runs to the last. I will bias it so that one edit in four starts at the beginning and one in four runs to the end, independently of each other.

The checking logic in the test has grown large. It decodes the saved bytes, maps characters the encoding lacks to references, finds the edited span, and compares the head and tail. I want to move it into a shared support helper that returns an empty string when the promise holds and a description when it does not, together with the character helper. Then the random test and a table of hand-picked cases can use the same check, and probably other tests can as well. That check must judge the saved page the way it will be opened again. The old decoder keeps an initial U+FEFF as a character, so it would see the doubled mark as two characters and report a false fault. The head comparison must also allow a leading mark on a `Utf8` page whose edit starts at zero.

The table should pin down the edges. It should cover a marked page edited at its first character and a page with two marks where an edit leaves, removes, or follows the second mark. A lone mark should be included. Line-break cases should include a trailing `\r` or `\r\n` next to a new line break, and deleting across `\r\n` from either side. There should be a Windows-1252 page gaining characters it lacks. Most important are the two `Utf8` pages that come to start with U+FEFF: one where the character is typed in front, and one where a leading "a" before an existing mark is deleted.

In the random test, the failure message can be simpler: it reports the page bytes as hex and the edited text, and the shared check describes the fault itself.